The name assessor still assumes the data tables hand out owned strings: character meanings, polyphone readings and notes, and bad-word reasons. It also assumes a bad word carries a list of syllable records. The tables are moving to a compact layout in which each row's text lives in one shared store and is handed out as views. Bad words will expose fixed-size arrays of codes and tones, and a meaning lookup will return a small value rather than a pointer. The assessor must build against this and produce exactly the same flag texts, homophone costs and per-character meanings as before.

The assessor builds its flag messages by chaining `+` onto the result of `q()` or `inQuotes(...)`. Once `c.meaning->meaning`, `c.polyphone->readings`, `c.polyphone->note` and `w.reason` become string views, those chains no longer compile. A string view does not join a `std::string` with `+`, and the conditional that fills `out->given` turns `std::string()` into a view, which cannot then brace-initialise an owned string. The other change is in the homophone check in `soundStep`. It compares each character's tone with `w.syllables[i].tone`, but a `BadWord` will now carry `codes`, `tones` and `length` instead of syllable records. That comparison has to read `w.tones[i]`.

I will wrap each view in an explicit `std::string(...)` at the point where it joins a message, and in the `given` push as well. I will not change `addFlag` or `inQuotes` to take views, because that would ripple into code I have not checked. The number of views is small, and copying them only happens when `flags` or `reasons` is requested, so the cost stays where it was. The views point into the table's text store, so they remain valid for as long as the tables exist. Nothing here holds on to them past a single call, because each one is copied into an owned string at once. The `->` accesses on `c.meaning` and `c.polyphone` stay as they are. If `CharFacts` now holds an optional value rather than a pointer, that still works, though I should confirm how `CharFacts` is filled.

The tone rule must not change: tones match when they are equal or when either one is 5. Only the source of the bad word's tone moves. Tests should check that the homophone and near-homophone flag texts, the negative-meaning text and the polyphone text match the old output character for character. They should also check that `given` meanings come out empty for characters with no meaning entry, and that the homophone cost still follows the tone rule.